When the main window builds the employee list, every cell is copied into the grid one at a time. The built list and the grid then each hold a full set of the same strings, and a list can run to 100,000 rows. The grid should be able to show a list's cells where they already are, copying them only if the grid itself changes them. The list's own cells must never be altered.

Today BuildEmployeeList sets the columns and rows on the grid, then copies cell by cell with SetTextMatrix into the grid model's own storage. That doubles memory for large lists. It also means the printouts read back from the grid rather than from the list. I want the grid model to accept a shared, read-only vector of cells plus a column count. It reads text straight from that vector and makes its own copy only on the first edit: SetTextMatrix, Sort or AddItem. The window keeps the list in a shared pointer, and an aliasing shared_ptr to its cells keeps the whole result alive. Printing then takes the list, and the update-form menu takes the list plus the grid's current row, so those callers need updating. I also want a memory measurement comparing sharing against copying.

The test should pin several things down. Showing the cells counts as one reset. Rows equals the cell rows plus the heading row. Cells past the end read back as empty. Reading returns the very same string data, not a copy. After a sort, an edit and an added row, the grid reflects all three, while the source vector is unchanged.